The code-conversion unit tests repeat by hand what the oracle test already checks against iconv code by code: a table of telling Shift_JIS/UCS-2 rows, the ASCII identity loop, and a few single sjistojis and jistoucs2 spot values. This duplication makes the file longer and harder to read, and it must be edited twice whenever a mapping is questioned. The file should keep only what the oracle cannot say, namely codes that CP932 maps but these tables deliberately leave out, the round-trip and range counts, and the few behaviours unique to the composed functions.

Today the test named TellingRowsAndUnmappedCodes does two jobs. It walks a hand-picked table of fifteen Shift_JIS/UCS-2 pairs in both directions and checks that every code from 1 to 0x7F maps to itself. After that it checks a list of UCS-2 codes that ucs2tosjis must send to 0, and Shift_JIS codes that have no mapping. The mapped pairs are exactly what the oracle test already compares with iconv for every code, so the table adds nothing. Worse, it reads as if it were the authority. The unmapped codes are the part the oracle cannot cover, because iconv's CP932 does map them and these tables leave them out on purpose.

So I keep the second half, rename the test UnmappedCodes and put a short comment above it. The comment says these are codes CP932 maps but the tables leave out, and that mapped codes are compared with iconv in the oracle test. I considered shrinking the row table to a handful of entries instead of dropping it. But any subset is still a second copy of the oracle's job, and it would drift out of step with it. It is cleaner to trust the exhaustive comparison and keep this file about deliberate gaps. The same trimming is under way in the case-converter, thread-pool and thread-call tests, so this file should match that style.

In JisConversionsCheckTheirRanges, the loop that counts 94×94 JIS codes stays, along with jistosjis(0x3021) == 0x889F as one worked anchor. The sjistojis(0x889F) spot value, the checks that sjistojis leaves 0x0041 and 0xF040 alone and jistosjis leaves 0x7F21 alone, and the comparison against the unchecked sjis2jis all go. I still need to look at whether the out-of-range pass-through is pinned somewhere else, probably in the oracle or the range loop itself. If it is not, I should keep one of those lines rather than lose the behaviour. In ComposedFunctionsInheritTheChecks, the through_jis count of 7516 − 190 − 373 and the checks jistoucs2(0x0041) == 0x0041 and ucs2tojis(0x2170) == 0xFA40 stay, since they show what composition does. jistoucs2(0x3021) and ucs2tojis(0x00A5) are plain mapping values, so they go.

After the edit the suite should still pin down a few things. The 7516-code bijection and ucs2tosjis(0) == 0 must hold. Every listed excluded code must give 0, and the JIS count must be exactly 94×94. A code with no JIS form must stay in Shift_JIS through ucs2tojis. Nothing here changes the converters themselves, so the whole suite should pass unchanged with fewer assertions.